The header says that setting RELAYWICK_INSECURE_TLS=1 turns off certificate and host name checks for every later transfer in the process, even after the variable is cleared. It should only apply while the variable is set, and a certificate failure must never quietly succeed through a retry without checks. Callers also need to know what the error texts from SendHttpRequest look like and what their numbers mean.

Today the top-of-header comment says RELAYWICK_INSECURE_TLS=1 switches the peer and host name checks off for every later transfer of the process. That makes the opt-out sticky: clearing the variable does not bring the checks back. The cause is probably a process-wide flag that is set once and never re-read, so I need to check the transfer code and make it read the variable on each transfer. I also need to confirm there is no path that retries a failed handshake with the checks off, because I want the header to promise that a certificate error is never retried that way. I am fixing the behaviour and its wording rather than just softening the comment, because the old wording describes exactly the surprise callers would run into.

SendHttpRequest's comment says it returns 1 on a 200 with the whole body moved, else 0, and says nothing about the error text. I will document the numbers. Local file errors carry errno. Network failures carry codes such as 12007, 12029, 12002, 12030/12031, 12037/12038/12045 and 12006, which also covers an https-to-http redirect. Anything else falls back to libcurl's CURLcode. I will add example strings too. The "HttpSendRequest" wording stays, probably because callers already match on it.

Tests should cover these cases. With the variable set, a self-signed server is reachable; after unsetting it, the same server fails with a certificate code and no retry. An https-to-http redirect yields 12006. Other cases are a 404 text, a 407 with no proxy credentials, an unusable scheme, and uploading a missing file giving "Error reading the file: 2 ".